When every packet in a stream fails to decode, the streamer still ends as a normal end of file, even though nothing was played. Such a run should be reported as a failure so that callers can tell silent decode failures apart from real playback.

Right now the output queue's thread feeds decoded frames into onDecodedFrame. Nothing remembers whether any frame ever carried samples. When the queue stops, AudioStreamer sees only IsRunning, so it takes the EOF stop reason at face value, and a run where decoding failed every time looks the same as a good one. I will record the fact in the queue itself as an atomic flag. The queue's thread sets it on the first frame with nb_samples > 0. It is exposed as a new read-only uint32 property through AudioQueueGetProperty, next to 'aqrn'. I prefer this to counting in the streamer, because only the decoder knows whether a packet really produced audio. The atomic lets other threads read it, and the getter still takes mutex_ so it can report disposal the same way isRunning does.

In the streamer, I check the flag only when the stop reason is EOF. If the flag is clear, I call failWithErrorCode(AS_AUDIO_STREAMER_FAILED) and change the reason to error. If the property read fails, I treat the queue as having played, so that an older queue never produces a false failure. The getter's invalid-property check has to accept both IDs. A test should cover three cases: a stream whose packets all fail to decode ends with an error, a stream with even one good packet ends as a normal EOF, and the flag reads 0 before any frame has been decoded.